Taking a block from the pooled data block factory costs more than it should on its most common path. Even when the calling thread has a cached chunk whose record is still intact, the block goes through an out-of-line generate call, and the pool gives callers no way to take only a cached chunk. The pooled-block fast path should be cheap enough to be inlined into the message assembler's hot loop.

Today the chunk pool exposes only get(bool* fresh). It looks up the thread's slot by the pool id and, if the slot is for this pool and holds a chunk, pops it, clears *fresh and returns it. Otherwise it falls into get_slow. The pooled factory wants to treat a cached chunk differently from a new one. A cached chunk still holds the KITE_Data_Block record it held at recycle, so only the count, fill level and link need resetting. The factory wants to do that inline, and to do the full build out of line only for a miss or an odd size. Calling get() would drag get_slow into that inline path. Checking the fresh flag would still pay for the slow call on the path I want kept cheap.

So I split the fast part into get_cached(), which returns null on a miss, and rebuild get() on top of it. get() keeps its behaviour: on a miss it goes to get_slow, otherwise it sets *fresh to false. An unassigned pool (id 0) must still never find a chunk, since no slot with a cache carries id 0. Tests should pin down three cases. A put-then-get_cached on one thread returns the same chunk. get_cached on an empty cache, or through a different pool sharing the slot index, returns null and leaves the cached count alone. get() still reports fresh correctly on both paths.